Window-system behaviour is spread across free helper functions. These cover frame functions, frame offsets, centring, compositor state and Wayland detection. Because they are free functions, tests cannot watch or control what windows ask of the window system. Gather these behind one replaceable window system so tests can substitute a controlled one. The menu bar's popup placement must go through it too.

Today the menu bar computes where a popup opens from the frame around the main window and the client area's screen position. It gets both from free functions, frameAround and clientAreaOnScreen, pulled in with the window-frame header. The dialog, message box, main window and startup code reach the same layer the same way. Because nothing can be swapped in, a test cannot record what a window tells the system or stand in for the compositor's grants. I'm moving that layer behind a single windowSystem() accessor, which is chosen once from the platform at startup.

In this file the change is small. I include the window-system header instead and call frameAround and clientAreaOnScreen through windowSystem(). The arithmetic for the popup point stays as it is. Under Wayland the menu is still placed relative to its window. Tests built on the fake window system can later control these frame margins, so that placement can be checked without a real window manager.